Every benchmark that records a tape has to remember to run the renderer twice before recording, so that its buffers have grown. Otherwise the recorded frame is not a steady one. Recording should take care of the warm-up itself. That removes the duplicated boilerplate and the risk of a benchmark forgetting it.

Today RecordFrame takes an arbitrary std::function frame and records whatever it does between StartRecording and StopRecording. Each caller first calls renderer->Process() twice by hand, with a "grows the buffers" comment, and then passes a lambda that calls Process once more. The warm-up is a precondition of a trustworthy tape: resource creation during the recorded frame would probably count as an unrecorded call and fail. Yet nothing enforces it. I am narrowing RecordFrame to take the CRenderer* itself. It runs Process twice outside recording, then once while recording. The header only needs a forward declaration of CRenderer, and the source includes CRenderer.h.

Every caller has to switch from the lambda to passing the renderer and has to drop its own pair of warm-up calls. If a caller kept them, there would be four warm-up frames, which is harmless but wasteful. The header comment should state the two growing frames. A test should check that the recorded frame leaves UnrecordedCalls at zero and that the replay still sets same to true.